The options dialog and the profile dialog each carry their own private copy of an identical label-building helper. The helper makes a QLabel from a Latin-1 caption and sets its object name. Having two copies means any change to how dialog labels are built has to be made twice, and the copies can drift apart. These dialogs should use the project's shared GUI widget construction code instead. Every label must keep its current object name and caption, so nothing visible changes and anything that finds labels by name still works.

Right now the options dialog defines a file-local newLabel(QWidget*, const char*, const char*). It builds a QLabel from QString::fromLatin1(caption) and sets the object name. The profile dialog has the same helper word for word. They sit in anonymous namespaces, so they don't collide, but they are pure duplication. The project already has a shared widget factory under gui/WidgetFactory.h, and I want both dialogs to use its newLabel in place of the local copies.

The shared newLabel takes QString arguments plus a trailing bool, not const char* pointers. So at the call sites I pass QStringLiteral for the name and caption, and I pass false for the flag. I still need to check in WidgetFactory.h exactly what that flag controls. Whatever it is, passing false should give a plain label like the ones built today. I'll keep the neighbouring helpers newCheckBox and newTextBox local for now. Folding everything in at once would widen the change, and those helpers aren't duplicated the same way here. There is a risk to rule out: once the header is included, a leftover local newLabel with the old signature would overload the shared one and could confuse lookup. That is why both local definitions have to go completely. In the options dialog the affected labels are lblProxyAddress, lblProxyPort and lblExportFormat. In the profile dialog they are lblQuote, lblClanWebsiteURL, lblPrimaryColor and lblSecondaryColor.

A test should open each dialog, look up every one of these labels by object name with findChild<QLabel*>, and check its text: "Address:", "Port:", "Export Format:", "Personal Favorite Quote:", "Clan Website URL:", "Primary Color" and "Secondary Color". It should also check that each label's parent is the expected frame or dialog.